During analysis, reading a file's version information opens the file by its full path. If a folder inside a source has been replaced by a link since the walk began, the reader follows that link and can read a file outside the source. Version reads should stay beneath the source folder that the analysis opened, the same as the walk itself.

StructLink::ReadVersionInfo calls GetFixedFileInfo with only GetPath(PathRoot::Folder), so the file is resolved by name and any link on the way is followed. The analyzer now opens each source's folder once as a root and installs it on the source's file system for the scan, and the tasks do the same for their runs. So I want the version reader to resolve the file relative to source_->FileSystem().Root() and to refuse a link rather than follow it. That takes an extra root argument on GetFixedFileInfo, so its signature and any other callers still need a look. When no root is open, Root() should give null, and the reader must then behave as it does today. Filtering by path after opening would be too late, because the link would already have been followed.

In AttachCopies, the "Not a file or folder (link or special file)." text is probably also reported by the scanner and the tests, so I am moving it into one shared NotAnItemText() to keep every report worded the same. A test should swap a folder for a link during analysis and check that no version is read through the link.